The routine that finds the conserved quantities of a reaction set (the basis of vectors that every reaction leaves unchanged) can only be used inside its own source file. Another part of the solver now needs the same basis, so this routine should be callable from other files. Duplicating it there would risk the two copies drifting apart.

Right now the anonymous namespace opens before conservedBasis, so the function has internal linkage. It builds A (K x E, with E = K - R) from the reduced row echelon form of nu^T and returns false when the reactions are dependent. The solver that holds T, p or an energy probably needs that basis as well, for example to set up its start or its trace-species handling, and it now includes "potential_start.hpp". It cannot reach a function that is private to this translation unit. Copying the row reduction into the other file would give two versions that could disagree on the same reaction set.

So I am moving the opening of the anonymous namespace below conservedBasis. The function then sits directly in vestral::eqsolv::detail with external linkage. kMaxSteps, kMinorLnX, kMinorRise, kConverged and the normal-matrix helper stay file-local. The body does not change. The header still needs a declaration whose signature matches exactly, bool conservedBasis(const IdealReactions&, CompMatrix&, int&), and I need to check that no other function of that name exists in the detail namespace, or the link will clash. A test should call the function from outside this file and check two things: that every column of A gives sum_i a_i nu_ij = 0 with E = K - R, and that a dependent reaction set returns false.